When the grid is filled in several column blocks at once, every cell of the mesh keeps its own first and last block, and the cache holds these too. Memory for this grows with mesh size. It should stay bounded, and the output must not change.

Right now columnBlocks assigns firstBlock and lastBlock over mesh.nCells + 1 entries and fills them on the pool. GridAssignCache also keeps blockCount, blockFirst and blockLast between calls. The per-cell reach is cheap to compute in parallel, so holding it for the whole mesh, and keeping it in the cache, costs memory for little gain. I will walk the cells in chunks. Each chunk gets its reach computed at once into arrays sized to the chunk, in a chunkReach that records chunkStart. ColumnBlocks::reaches then indexes by m - chunkStart. With a single block there are no arrays and reaches returns true, as it does now. The three cache fields go away, and clear() probably needs a look so it no longer touches them.

There are a few edge cases. The last chunk is shorter than the others. The number of pieces is capped at the chunk's cell count so no piece is empty. Each entry has to be reset to the full range of blocks before a cell with no nodes is skipped, because the arrays are reused from one chunk to the next. On a small mesh the chunk edges would never be hit, so I'm adding gridAssignForceChunkCells as a test-only seam, with 0 meaning the program's own chunk size. A test should force tiny chunks, such as 1, 2 and a few odd sizes, with more than one column block. It should check that the grid matches the default run exactly, including for vectors and for repeat calls that use the cache.